The dates dialog shows its fields and presets, but it does almost nothing yet. Picking one of the four presets should fill in the start and end dates. OK should check the two edits and hand back StartDate and EndDate. The keyboard should work as it does in the other dialogs. Dates should be shown in the expected date format, with a sample of that format shown too. Without this, the date searches and date-range printing cannot get a usable range.

At present the dialog class only overrides formShow and keeps the form_ pointer, so there is no code behind the preset group or the OK button. I give it the same outline I'm giving the contact and part pickers: a keyPressEvent override and private handlers named after their controls. rgSearchDatesClick(int item) fills both edits from the chosen preset, and bbOkClick reads and checks the edits before accepting. I add FormCreate to set DateFormat and its sample once, rather than redoing that in formShow. Since the edits and the preset stay from one use to the next, repeating that setup on every show is probably wrong. writeDate keeps date formatting in one place.

The edge cases are the start date falling after the end date and text that will not parse. In both cases OK should probably keep the dialog open. Tests should check that each preset sets both dates, that OK rejects bad or reversed input, and that the values persist across shows.